The undo and redo entries in the question editor's Edit menu read awkwardly in Spanish. Each edit is named with a bare infinitive such as "cambiar la respuesta B" or "borrar la pregunta 4001", which does not read well after "Deshacer" or "Rehacer". Each edit should instead be named with a noun phrase that reads naturally after those words, for example "el cambio de la respuesta B" or "el cambio del nivel", using the correct "de"/"del" contraction.

The editor also needs a single undoable step that swaps in every question at once. Edits kept when the editor was closed from outside can then be restored, and undone, as one step.

Right now the OrdenCampo constructor builds its text as "cambiar " followed by nombreCampo(campo), and OrdenBorrar uses "borrar la pregunta %1". Once these follow "Deshacer" or "Rehacer", they need to be noun phrases. For OrdenCampo I take the field name, which already carries its article ("la respuesta B", "el nivel", "la referencia"), and put "el cambio de " in front of it. Spanish contracts "de el" into "del", so when the name starts with "el " I drop that and write "del " plus the rest; otherwise I prepend "de ". This only checks for a lowercase "el " at the start, so every field name needs a look to confirm they all begin with a lowercase article. OrdenBorrar becomes "el borrado de la pregunta %1". The OrdenAgregar texts are built in the document code ("añadir una pregunta", "duplicar…", "importar…"), so they need the same noun-phrase treatment there.

For restoring unsaved edits I want a command that replaces the whole table. Its redo loads the "after" rows through modelo_->cargar, and its undo loads the "before" rows the same way. The caller passes in the text, because only the caller knows how to describe the recovery. I considered pushing a series of per-row commands instead. But the recovered state can differ in row count and order, so loading everything in one go is simpler, and it gives the user one undo step. The class declaration in the header has to match.

Tests should pin down the exact undoText after field edits. These include "el cambio de la referencia" and "el cambio de la respuesta correcta" for a field with "la", and "el cambio del nivel" to check the contraction.